Every plain stream read and write currently decides whether it may take the lock-free short path by re-checking several conditions: schedule mode, timed run, tracing and scheduling thread. That makes the hottest stream operations heavier than they need to be. Stream traffic should cost as little as possible when nothing needs the general path. Starting and stopping a trace must still reliably turn the short path off and back on.

Today short_stream_path() loads the schedule mode word, calls timed_run() and tracing(), and then checks on_scheduling_thread() on every read, write and tryRead. The schedule mode and timed-run state are fixed once resolve_fiber_scheduling() runs. Tracing is the only condition that flips at runtime. Tracing is toggled by storing directly to trace_hooks().on from start_trace, finish_trace and note_cut. I am folding these conditions into a single gate word from short_path_gate.h, with one reason bit per cause. closed_unless_untimed_fibers is cleared when untimed fibers are resolved. closed_while_tracing is set and cleared around tracing. That leaves the hot check as short_path_open() plus the thread test, which is small enough to force-inline the plain operations.

The tracing side needs a single entry point, set_tracing, so that the gate and the hook flag cannot drift apart. The three direct stores to trace_hooks().on have to become calls to it. The ordering matters. When tracing starts, I close the gate before publishing on=true. When it stops, I clear on first and only then reopen the gate. This way a stream operation is probably never on the short path while tracing is on. note_cut and finish_trace may both stop the trace, so calling open twice must be harmless. I expect the gate's bit operations make that idempotent, but that needs a look. A test should pin down three things: a trace started mid-run records stream events, the short path resumes after finish_trace, and a cut followed by finish leaves the gate open.